When a transfer is interrupted, or a log file cannot be opened, the message names the file. If the file name contains a percent sign followed by digits, such as "100%1 %3.txt", the name comes out mangled with numbers in it. The message should show the file name exactly as typed.

Today interruptedText fills its template in stages. The first arg(fullPath(path), why) fills %1 and %2, and after that the path text is part of the string. The next arg(delivered) then replaces the lowest-numbered marker left in the string. For a path like "/tmp/100%1 %3.txt" that marker sits inside the path, not in the template. The counts land in the file name, and the real "%3"/"%4" slots may stay unfilled. I could escape percent signs in the path or build the message by concatenation. The cleaner option is one multi-argument arg() call, which does all the substitution in a single pass and never rescans the inserted text. That overload takes only strings, so delivered and total go through QString::number first.

logOpenFailedText probably has the same staged pattern and still needs a look. So do other chained arg() calls, such as the handshaking error in MSComm, where portLabel() could hold a percent sign. The test should pin exact output for a path holding both "%1" and "%3", for both message helpers.